The bullet check copies the entire line into a scratch buffer before deciding whether it starts a numbered, roman or alphabetic item. That test only depends on the start of the line. Very long lines therefore cost a full copy each, and the kept scratch buffers grow large. The copy should be limited to what the test actually reads, and the bullet decisions must not change.

Right now AnalysedLine::CheckBulletLine copies all of `work` into a static TextString. DetermineBulletType then works on that copy. If the copy holds the first character of Pol::StartTagDelimiter, DetermineBulletType strips in-line tags into `untagged`. I want the bullet code itself to say how much of the line the test depends on, so the caller can copy only that. A limit chosen in the analysis file would drift away from what DetermineBulletType really reads. The answer is the leading words (LeadingWordsLength), with two exceptions where the whole line is needed. The first is the output pass, CodeLocation 3, which probably rewrites the line. The second is a line holding a tag start, because removing a tag can pull a later word to the front.

I'll move the tag-start test into one helper so the new function and DetermineBulletType can't disagree about it. `set` may be null, so the null case has to keep the leading-words path. A test should check that long untagged lines, lines where the tag comes after the leading words, and lines in the output pass all get the same bullet type and bullet as before.